The sender UI tests and the headless sending station behind the receiver tests assume the built-in test-pattern camera is capture device 0 and leave the microphone at whatever the engine starts with. The order of capture devices comes from the registry, so on a machine where another camera or microphone is listed first, the preview test and the camera-switching test fail, and the station sends the wrong source. The tests should use the test-pattern camera and the test-tone microphone by name, whatever the device order, so they run the same on every machine.

Today the sender UI fixture writes only the video format into the settings file it hands to SenderProgram. It never chooses a capture device, so it gets whichever device the engine picks first. PreviewShowsTheLiveTestPattern asserts that TalvexGetVideoCapture() is 0 and then reads a frame number out of the pattern. The focus/encoder test switches to a DV camera and then triggers cameras->actions()[0], expecting capture 0 to be the test-pattern camera again. Both lean on index 0 being "Test Pattern Camera". That holds only because of how the devices happen to be listed, and the list comes from the registry, so another installed camera breaks it.

The fix is to choose by name. The UI program already reads its last-run settings from the ini file, so I write the capture choices into the "Capture" section: "VideoCapture" gets the test camera's name and "AudioCapture" gets "Test Tone Microphone". This matches how the program restores a user's choice and needs no new hook. I also add a comment saying the choice is by name because the device order is the registry's. I still need to check that the program resolves those keys by friendly name and not by index. The name goes into one constant so the fixture and the assertions cannot drift apart.

The assertions change too. The preview test compares TalvexGetVideoCaptureFriendlyName(TalvexGetVideoCapture()) with the constant using string equality, not an index. The focus test records the current capture index before it switches to the DV camera, and then goes back through that menu entry. This assumes the camera menu's actions are in the same order as the engine's device indices, which the test's earlier DV lookup already assumes. If no DV camera exists, the test's existing handling of dv == -1 applies as before. Only the way back changes.

The headless sending station used by the receiver tests has the same weakness. It has no settings file, so after startup it walks the video and audio capture lists and calls the setters when strcmp finds the exact friendly names. If a name is missing it keeps the default, which is no worse than today. The tests should pin down that the active capture's friendly name is the test camera after startup, and that switching away and back lands on the same device.